The `qmk --help` text types out the shift names and the key names that `hot-key=` accepts. These lists are written by hand, so they can drift from the editor's own tables, which are what `--show` prints and `--set` accepts. Nothing checks that they agree.

The help should list the shifts and keys straight from those tables. They should keep the order `--show` uses, sit in the same indented column as the rest of the setting descriptions, and be followed by the colour settings as before.

The DOS usage line's example is also a touch too long and should be tightened.

Today `kHelpText` is one string. It holds the usage lines, the description, and a `hot-key=KEYS` entry. That entry spells out the shift order (R_Shift L_Shift Ctrl Alt Scroll Num Caps) and every key name, from A-Z through Ins Del. The same names live in the editor's tables, which the project already includes. So any edit to a table leaves the help quietly wrong, and a test can only compare against another copy.

I'll split the help in two. `kHelpText` ends after a shorter hot-key paragraph. That paragraph still explains the joining with `+`, gives the examples, and says that `--show` may print Bit7 and Scan<number>, which `--set` refuses. Those two forms are not table entries, so they belong in prose. The shift lists are meant to be in "the order below", so the printed list itself has to come out in the order `--show` uses.

`kHelpColourText` then carries the text, highlight and status lines. Between the two strings, the help printer has to emit the shift names and then the key names, taken from the tables. They start at `kHelpListColumn`, which is 17, the column the existing continuation lines indent to. I'm keeping the names out of a single generated string on purpose: building them at print time is the only way they cannot disagree with the tables.

The printer that stitches the three pieces together still needs to be written or adapted. It has to handle wrapping long lists so that continuation lines indent to column 17. I also need to decide how the two lists are labelled, since the prose no longer says "shift names:" and "keys:".

Separately, the DOS usage example line changes from "as /SHOW prints them:" to "as /SHOW shows:". By my count the old line is 80 characters before the CR/LF. On an 80-column DOS screen that probably leaves a blank line after it, and the shorter wording avoids that.

Tests should pin down several things:
- every table name appears in the help, in table order;
- the shift list comes before the key list;
- wrapped lines start at column 17;
- the colour lines still follow;
- no help line grows beyond what the hand-written version allowed;
- the DOS usage lines stay under 80 columns.